The decimator's header is vague in three places. It does not say what happens when `deci` is below 1, or how the returned delay relates to `deci` beyond the single example of 17 for deci 3. It also does not explain how the array returned by `coefficients()` is laid out. Callers who inspect the filter or compute timing need these contracts written down.

Right now the `decim_init` comment only requires `deci` >= 1 and gives one example delay. The implementation quietly raises anything below 1 to 1, so it never divides by zero. It returns `(int)(0.5 + 51/deci)`, which gives 51 for deci 1 and 17 for deci 3. The header should state that clamping and the formula, so callers stop reverse-engineering them. `coefficients()` hands out `h_decim` with no description. It holds only the `q_decim` distinct taps of the symmetric `p_decim`-tap filter. Index k is the tap 50 − k steps from the centre, with k = 0 the outermost. The last entry is half the centre tap, because `decim` sums the centre sample twice.

I'm putting this in header comments rather than expanding to all 101 taps or changing the API, because the behaviour is already what I want. Only the documentation is missing. A test should pin two things. First, `decim_init(0)` and negative values return the same delay as `decim_init(1)`. Second, entry 50 equals 0.5·wc/π for the design cut-off.